The abort check after each handled piece of a file, and the rule for when an existing output must be left alone, are each written out by hand in several places. When these copies drift, the abort behaviour and the overwrite protection stop being the same across operations. Each rule should live in one place.

Right now StreamPayload, PlainSourceFile::read and ArchivePlaintext::read each call s.ui.pumpEvents() and then test s.AbortRequested. The readers also carry the same comment that the piece in hand still counts. Two versions of SettleExistingOutput repeat the same three-part condition: no OverwriteExisting, SameFileOnDisk between input and output, or WrittenEarlierInRun. Only one of those copies explains why the input file itself is kept. I am putting both rules into FileSteps as AbortAfterPump and KeepExistingOutput. The header comments hold the reasoning, so the call sites can drop theirs.

The behaviour must not change. ArchivePlaintext still pumps only when got > 0, and short-circuiting keeps that true. Every caller must pump exactly once per piece, as it does now. ArchivePlaintext.cpp will need to include FileSteps.h. The other callers probably already include it, but I should check. Tests should cover three things. An abort during a read still returns the current piece before stopping. An existing output is preserved when overwrite is off, when the output is the input file, and when it was written earlier in the run.